Optimistic concurrency on keyset cursors that compare old values has a race. The cursor reads its rows first. It then reads the old values it will later compare in a separate, second query. If another session changes a row between those two reads, that change is recorded as the value the application saw. A later positioned update or delete then matches and silently overwrites the other session's work. The old values should come from the same read as the rows, so the conflict is detected whenever a row changes after the application fetched it.

Today scs_p_FetchKeyset runs the keyed row SELECT over the key blocks (scs_p_RunKeyBlocks) and lays the found rows out in keyset order through place_rows and place_by_keys. When the cursor is scrollable and scs_p_ComparesOldValues holds, it then calls scs_p_GetOptConcColVals, which issues its own SELECT for the compared columns. Those two statements are separate reads. Anything committed between them ends up in the old values but not in the rows the application holds. That is the lost update: the comparison in the positioned statement passes against the newer values.

The keyed SELECT already appends the key columns behind the user's select list, and place_by_keys strips them off after matching. I can ride on that. When the cursor is a keyset cursor that compares old values, has a non-empty sc_tableCols and passes scs_p_CheckScrollable, build_keyed_select also appends the qualified table columns (via scs_p_QualifiedColName) behind the keys. It records that in a flag on sc_flags so the fetch knows the layout. The flag has to be cleared whenever the statement is rebuilt without them, or a stale flag would make place_by_keys cut columns that are not there. I considered comparing against the values already in the user's select list instead. That list need not contain every compared column, and may hold expressions rather than columns, so it cannot replace the table columns. Wrapping the two SELECTs in some lock or transaction would be heavier and driver-dependent. One statement gives one consistent read for free.

On the fetch side, place_by_keys needs to know how many trailing columns are old values. It checks that found has at least keys plus old-value columns; otherwise it returns ERR_GENERAL. It moves the old-value tail into a separate dataset before matching, so the key columns stay where match_keys expects them. It then arranges that tail with the same from mapping into sc_optValues, or frees it when the caller passes no target. Other callers of place_by_keys keep their behaviour through a defaulted null argument and just have the extra columns dropped. The "no key came back" path must also empty the old-values dataset, because every row is gone and there is nothing to compare. Before the fetch, I clear the previously held old values, probably via a helper that empties sc_optValues, so none from an earlier rowset linger.

In scs_p_FetchKeyset, the second read via scs_p_GetOptConcColVals now runs only when comparison applies but the keyed SELECT did not carry the old values, for instance when sc_tableCols is empty. The lock-by-update branch for SQL_CONCUR_LOCK is untouched. Rows missing from the answer get -1 in from, and arrange leaves their slot empty in both datasets, so the old values keep the keyset's order, including deleted rows.

I still need to check that whatever consumes sc_optValues (the positioned UPDATE/DELETE building its parameters) expects exactly the sc_tableCols order and layout that the appended columns produce. It also needs to cope with rows the fetch left empty.

A test should open a keyset cursor with value-comparing optimistic concurrency, fetch a rowset, and have a second session update one row. A positioned update through the cursor must then report the conflict instead of succeeding. Further tests should pin down that the old values line up with the keyset order when some keys are missing or deleted, and that an all-gone block leaves no old values. They should also check that a cursor rebuilt without comparison no longer splits off trailing columns.